The type that holds one picture's pixels for overlap matching is called `PixelLines`, and the header it lives in is named after "picture lines". Readers take "lines" to mean drawn lines, or they assume rows only. In fact these are scan lines: pixel rows, or pixel columns when the pictures sit side by side. The naming should say that plainly across the join code and its tests, so nobody misreads what fitting, furniture detection and stitch planning work on. Behaviour must not change.

At present the struct `PixelLines` carries a picture's length along the axis, its width across, and either packed 0xAARRGGBB pixels or an rgb buffer, plus a lossy flag. `findFurniture`, `fitPair`, `planStitching`, `uncoverContent` and the helpers in the matching code (`contrastReaches`, `lineFeatures`, `featuresOf`, `differingPixels`, `differingInBand`) all take it. The decoded-picture holder, `PictureLines`, gives out a vector of these. The trouble is only the name. "Pixel lines" says nothing about the axis, and nothing rules out reading it as geometry.

I am renaming the type to `ScanLines` and the holder to `PictureScanLines`, with the header becoming `join/scan_lines.h`. I am also rewriting the struct comment to say these are pixel rows, or columns when the pictures lie side by side, and never drawn lines. The `LineRoom` and `PairRoom` comments that cite `PixelLines::line` need to follow. I am keeping the word "line" in names such as `line()` and `LineBand`. Renaming those would touch far more code and add nothing once the type name fixes the meaning. I am not keeping an alias for the old name either. All callers are inside the project, and leaving an alias would let the old name spread again. Along the way the seam header include moves from `export/` to `compose/`, which probably follows a separate move of that file and still needs a check.

In this test file, `viewsOf`, the `views` declaration in the furniture test and the two direct `fitPair` constructions switch to the new name. Nothing else changes: the aggregate field order is the same, so brace construction keeps working. The existing tests already pin the behaviour down: furniture header and footer, the 80-line overlap on faint JPEG shading, and plan equality between rows read in place and rows copied out. Once everything compiles, the tests passing unchanged is the check that the rename left behaviour alone.